A simulated camera is read from its state file only once, so when the station window drives it, the CLI keeps working on stale state. There is also no way to learn which single camera a command is narrowed to, so two processes can drive the same camera at once. Commands should pick up a simulated camera's current state, and they should take that one camera for the whole run, refusing cleanly when another process already holds it.

Today DeviceContext offers devices(), persist(), searched() and describeOpenError(), and nothing else. Once a SimContext is built, its camera comes from the constructor and never changes. Nothing lets a caller re-read the state file, find out which camera the context is narrowed to, or tell whether it is simulated. The command runner needs all three: it must reload after the station window has changed the file, and it must take a camera lock on the right path. Locking a simulated camera probably differs from locking a device node, which is why the runner needs the simulated flag.

I'm giving reload() and cameraPath() default bodies, returning 0 and an empty string, so a platform context only overrides what it has. PlatformContext returns its narrowed id from cameraPath(). SimContext loads the camera anew in reload() and returns its state file from cameraPath(). A protected is_simulated_ flag, set by SimContext and read through the non-virtual simulated(), is simpler than another virtual. An empty cameraPath() means every camera is a candidate, and claimCamera then skips the lock. Tests should check that reload picks up edits made to the file from outside, that a failed reload returns -EIO with a message, and that both contexts report the right cameraPath.